The stable error-code strings that JavaScript callers branch on ("TOO_SHORT", "PARTIAL_ALPHA", and so on) are produced privately inside the JavaScript binding. Other libraries can't reuse them, and the names can't be unit-tested from the core. The code-to-name mapping should belong to the core status API, available to every binding, with its published names pinned by a test.

Right now the binding file keeps a file-local `codeName` in an anonymous namespace. It switches over every `tst::Status::Code` and falls back to "FAILED". `report` writes that name, a tab, and `tst::describe(status)` into the caller's buffer. Several codes share a name on purpose: kBadTileType and kNoSuchTileType both give BAD_TILE_TYPE, the input failures give READ_FAILED, and both size-fit codes give SIZE_MISMATCH. Because the mapping is private, another binding would have to copy it, and the copies could drift. That matters because the comment calls these names stable strings that programs branch on.

I'll move the function unchanged into namespace `tst`, next to `describe`, and declare it in the status header. The header comment will say that names never change and explain why some codes share one. Then `report` calls `tst::codeName`. Keeping an exhaustive switch with no default lets the compiler flag a new code that has no name. The "FAILED" fallback still covers out-of-range values. The test should list every code with its expected string, including each shared name, so that renaming any of them fails.